Exporting a workbook today only knows failure or silent success. A cell text longer than Excel allows probably stops the export. The whole result list may also be copied first. The export should cut such text to fit, tell the user which rows were cut, and write the rows straight from the list.

Right now writeWorkbook takes a std::vector<Row> and writes to a temporary file in the target folder, then renames it into place. Its ExportResult::message is only filled on failure. The xls writer has a yes/no check, fitsExcelCell, so an over-long text is probably treated as an error rather than handled. I want the writer to cut text at the cell limit and record the affected rows. That note then has to reach the user through the success path, so I'm redefining message as empty on success or a notice of what was cut and where. I'm adding an overload that takes a RowSource so the rows are read as they are written, without copying the list. The vector overload stays for existing callers, which probably just wrap their vector. Placing the file now goes through io/PointWriter's ReplacingFile. The promise stays the same: a failed export leaves no file and leaves an existing file untouched.

Edge cases: the cut must never land inside a character, including a surrogate pair. A text exactly at kXlsCellCharacters must stay whole. Row numbers count from 1 below the titles, even across the extra sheets. Tests should cover:
- a text at the limit, which stays whole;
- a text one unit over, which is cut and has its row named in the message;
- an empty message when nothing is cut;
- a failed write that keeps the prior file;
- the vector and RowSource overloads producing identical output.